When the session bus has gone away, web content currently runs without the engine's sandbox, because the engine would abort while binding that bus's socket into the sandbox. A missing session bus should no longer cost web pages their sandbox. The client's folders should also be private to the player before the first view.

Today setUpEngineBeforeFirstView decides against the sandbox in two cases: where the probe failed, and where the session bus it would bind is gone. The second case is not really a limit of the sandbox. The engine reads its environment once and would abort trying to bind a dead socket. So I can fix this at the source. In setUpEngineBeforeToolkit, while the environment can still be set without racing the toolkit's threads, I replace a gone session bus address with an address of none. The engine then skips binding it and the sandbox can stay on. The order matters: this must run after our start has met other starts on the session bus, because that step still needs the real address. Only the probe failing then keeps web content unsandboxed. A gone accessibility bus still only costs screen-reader access.

I also make the client's folders private to the player before the first view, using site_data.h. That probably has to happen before the engine writes into them. The reason text for running without the sandbox must stop citing the session bus. Tests should pin three things: a dead session bus now yields the none address and keeps the sandbox on, the handoff to other starts still sees the original address, and the folder permissions are set before the first view.